The window mode in option settings is a bare integer whose meaning (0, 1, 2) lives only in a comment, so every place that checks which view shows compares against magic numbers. The mode should become a named type, and the data-file round trip must stay byte-for-byte identical.

Today Options::windowMode is a std::int32_t defaulting to 2, and chooseStartWindow, AppController::open and the tests compare it with 1 or 0. I am turning it into a scoped enum backed by std::int32_t with Main, Mini and MiniNeverShown. The comment on it will say that any other number read from the file is kept as it is and the main view shows. A scoped enum with a fixed underlying type can hold those out-of-range values. An unscoped enum or plain constants would keep the implicit int conversions that caused the loose comparisons in the first place.

Braced aggregate initialisers no longer take a bare int for that field. In this test's Options literal the twelfth value has to become WindowMode{12}. That is deliberately not a named mode, and it checks that an unknown number still formats back as "12" in the same line. The parser and formatter probably need explicit casts, which I still need to check. Tests that build options from an int need WindowMode{mode}.